When a paired laptop asks the phone to delete photos, the owner's prompt offers only the list of asset ids. The owner cannot see how many photos and videos that means, how much space it frees, or which days it covers. Afterwards the laptop learns only yes or cancelled. It is never told which assets actually went and which were kept, and why. A question also stays open after the laptop that asked has hung up. The prompt should give counts, size and date span. The result should say what was deleted and what was kept, with reasons. A question whose laptop has gone should be withdrawn.

Today `DeleteHandler::Trash` takes the vector of ids from `decision.toTrash` plus `stillAsVerified`, and returns a bool. In `deleteAssets` a false or a missing `trash_` becomes a 409 "cancelled". `Hub::trash` has the same shape and returns false, for example when an id has no local identifier. So the boolean carries nothing useful: nothing about what the prompt should say, and nothing about what happened per asset.

I'll make Trash take a `Question` and return an `std::optional<Outcome>`. The `Question` holds the ids plus photo and video counts, total bytes, and first and last capture day. The `Outcome` lists the deleted ids and the kept (id, reason) pairs, and nothing stands for "none deleted". The question needs the byte total and each asset's kind and creation date. The first `decide` pass already opens and hashes every file, so I'll have `hashOf` add the bytes it streamed to an optional `size` pointer. That avoids a second read just to measure. The first pass's asset lookup records each `Asset` it finds, and the question is built from those for the ids in `toTrash`. Kind "video" counts as a video and everything else as a photo, which covers Live Photos. The day is the first 10 characters of `created`, and the min and max are taken by string comparison on "yyyy-MM-dd". `stillAsVerified` keeps using a plain lookup and hash, with no measuring.

I'm also adding a third callback, `stillWanted`, backed by `!sink.peerGone()`. A laptop that has hung up can no longer learn the result, so its question should be withdrawn rather than left waiting up to two minutes. The hub can poll it every few hundred milliseconds. `Hub::trash` gets the new signature, with `stillWanted` defaulting to nullptr. `HubState` needs the new question fields on `DeleteAsk`, plus records of how the question ended and what a yes did, so the front ends can show them. The lambda in `startBlocking` needs updating to pass everything through. I still need to check how the response body reports `deleted` and `kept`, and whether kept starts from `decision.kept`.

Tests should pin several things. `hashOf` adds exactly the streamed byte count to `size`, and leaves it alone on a read error. The question's counts, bytes and day span are correct across mixed kinds and dates. A nullopt from Trash still yields the cancellation error. A peer that disconnects makes the question end as withdrawn with nothing deleted.